The sources mix two brace styles. Function and member-function bodies open their brace on a line of their own, while every other block opens on the same line. Short `if` bodies sometimes sit on the condition's line and sometimes on the next. Trailing comments use one or two spaces. This JACK port test, the virtual input tests, the MIDI input implementation and the app end-to-end tests all show it.

I want one consistent layout across the project, applied the same way everywhere, so that running the formatter produces no stray edits and reviews show only real changes. Behaviour must not change at all.

Today this test file defines its helpers in the broken style. `InputIndex`, `OutputIndex`, `CountReplies`, the fixture's `TearDown`, `Open`, `SendIdentityRequest`, `Answered` and `HandlesPresent`, and each `TEST_F` all put the opening brace on its own line. Inside them the loops and `if` blocks already open on the same line. Several guards are one-liners with the statement on the condition's line, such as the `return i;` in the device lookups, the `midiOutClose` in `TearDown`, and the early returns in `Answered`. The other files that change alongside, the MidiIn implementation, the virtual input tests and the last-known-state app test, follow the same mixed habits. This is not a local quirk.

The cause is probably that the project's formatting rules and the hand-written code have drifted apart. Any file someone touches and reformats then picks up unrelated whitespace churn. The fix is to settle on one layout. Opening braces attach everywhere, including function bodies. The statement of an `if` always goes on its own line. Trailing comments get a single space before `//`. Long lines wrap where the column limit forces it. I would rather apply this mechanically across the tree than hand-edit only the files I happen to touch. A partial sweep would leave the same inconsistency in a smaller form. A mechanical pass is easy to verify because it should change nothing but whitespace and line breaks.

In this file that means folding each function's brace onto its signature line and moving the inline `return` and `midiOutClose` statements under their conditions. The method bodies themselves stay token-for-token the same. The doc comments above `Answered` and the PipeWire period test keep their text.

One spot needs care: the nested transfer scope in `ATransferRunsThisProgramsPortsAtShortPeriodsOnPipeWireOnly`. The inner `ML::CTransferScope nested` exists only for its constructor and destructor. The test then checks that `jack.Period()` is still 128 because only the outermost transfer gives the period back. Collapsing the three-line block to `{ const ML::CTransferScope nested; }` is fine only because it stays a separate scope. The object still dies before the `EXPECT_EQ`. Anything that merged it into the enclosing block would silently change what the test proves. I also check that no one-line `if` that gets split had a second statement after it that could change meaning. None do; each body is a single statement.

The same rules have to reach the other sources at once. That covers the MidiIn member functions, including the empty constructor body, which now reads `{}` on the initializer line, and the one-statement destructor. It also covers the `Recorder` callback and `Buffer` constructor in the virtual input tests and the `Notice()` helper in the app test, which now wraps. Any remaining files that still use the old layout probably need the same pass, and whatever formatter configuration the project uses needs a look so it produces exactly this output. Otherwise the next run would undo it.

For verification there is no new behaviour to test. The existing tests should build and pass exactly as before. That includes the identity-request round trip, the handle checks, the cable-pacing capability check and the period test. The useful check is a formatting check that reports no differences after the sweep, so later edits stay consistent.